Exporting an unresized JPEG, or a DNG preview, that passes through unchanged reads the whole file into memory at once. Nothing limits how big that file may be against its pixel count, so a small-looking JPEG padded with a huge amount of data can make an export hold that much memory. Pass-through files should be copied out in bounded chunks from the very file that was checked. Only callers that truly need one piece, such as an upload or a preview, should read it whole. A JPEG far larger than its pixels could need should be refused with a clear "Too large to export" error before any decoding.

Today `render_image` builds a `PixelInput` that owns the opened `RegularFile` through a `unique_ptr`. On the pass-through path it decodes once at 1/8 to prove the file is sound. Then `bytes()` calls `read_contents(m_file->size())` and returns the whole file as a `std::string` inside `RenderedImage`. That is right about which bytes go out: the size the file had when opened, from the descriptor that was checked. But memory grows with the file's byte size, and nothing ties that size to the pixel count that was already checked against the limit. A JPEG header can claim modest dimensions while the file carries gigabytes of trailing data or padding, and all of it lands in memory.

I want two things. The first is a byte limit for JPEGs. Right after the header is read and dropped, I check `input.stored_bytes()` against `max_jpeg_bytes(stored)`. For a file, `stored_bytes()` is its size when opened; for a preview, it is the preview's byte count. If the input is a JPEG and the size is over that bound, I fail with "Too large to export: N bytes for W × H", using `pixel_size_text`. The check sits before the pass-through decision, so it covers both resized and pass-through JPEGs, and nothing has been decoded yet. Non-JPEG formats are not affected by it.

The second is that a passing file is no longer read here at all. `RenderedImage` gains a `shared_ptr<RegularFile> unchanged`, and `PixelInput` switches to `shared_ptr` so the open file can outlive it. `unchanged()` returns either a copy of the preview's bytes or a `RenderedImage` holding the file, with `bytes` left empty. Reopening by path later would be simpler, but it could pick up a file swapped since the check, and the swapped-photo tests guard against exactly that. Keeping the checked descriptor avoids that, and `size()` still records the length it had then. The remaining fields (extension, width, height, `copy_metadata`) are set on the returned value as before.

Callers that need one contiguous buffer get `rendered_bytes(RenderedImage const&)`. It returns `bytes` when nothing is held open; otherwise it reads the file up to its recorded size and fails with "Could not read image: " and the system's text. Writing the export itself should stream instead: the staging code needs a path that copies from the open file in bounded chunks up to that size. That code is being split into a temporary-file helper and a write loop, so I will give it an overload taking the `RenderedImage`. Every other consumer of `RenderedImage::bytes` still needs a look. Anything that hashed the source separately probably now reads through the same file, which would explain why a FIFO's expected error for that step becomes "Could not read image: ".

Edge cases: a preview has no file to hold, so it keeps its bytes, and `rendered_bytes` returns them as they are. A file that grows after being opened must still yield only the checked length. One that shrinks should surface a read error rather than short output, which the chunked copy has to respect. The shrink factor and the decode paths are untouched.

Tests should pin several things. Pass-through output, read via `rendered_bytes`, still equals the original byte for byte, for files and plain previews alike. An oversized JPEG is refused with the bytes-for-size message before decoding. A long pass-through export's memory stays bounded; a resource limit on address space would make that observable. And the swapped-file cases keep failing with the read error at every step.